"tessel run" can only execute a query document against SQLite. Users want to run the same documents against PostgreSQL too, with parameter values, dates and "@" calls written in PostgreSQL's own syntax. That makes the tool's output match what a real PostgreSQL host would execute.

Today DocumentCommands resolves a document's command text for a database of type `dataSource`. The "@" calls are written as literals of that type, and so is whatever the document does not tie to a data source of its own: parameter values, and the dates of queries without a data source. The header says only SQLite is used for "tessel run". To support PostgreSQL, the executor side is being split up. DatasetExecutor now derives from a CommandExecutor base, which probably lets a PostgreSQL executor sit beside it. DemoDatabase gains PostgresScripts, which returns the scripts that build the demo on PostgreSQL.

The point I need to settle is parameter values. If the document element names its own data source, the old wording implies those values keep that source's syntax. But "tessel run" sends everything to a single database, so the values must be written for the type being executed on, whatever the document names. Query dates keep the old rule: only queries without their own data source are converted. I update the contract comment to say this. I still need to check the implementation against it. A test should pin down a document whose element names SQLite, resolved for PostgreSQL, and check that its parameter values come out as PostgreSQL literals. It should also check that the current data-source type is restored afterwards.